The folder tree in the library window is read-only. A user cannot rename a folder and cannot remove one, so tidying the library means leaving the app for a file manager. Delete only applies to securities in the list, even when the tree has focus. What I want: F2 renames the current folder in place, and Delete moves the current folder to the trash. Volumes stay fixed. A folder that still holds anything is refused with a clear message, and a rename that fails is reported. Separately, expand arrows should appear only on folders that really have subfolders.

Today the view sets NoEditTriggers. Inside the model, each folder item is also marked not editable when it is added, so nothing in the tree can be renamed. The view keeps two things: a string `current_` holding the current folder's path, and a persistent index `currentItem_`. The main window enables Delete only on the list rule, whatever pane has focus. The model's `hasChildren` returns true for every unread folder, so every folder shows an expand arrow until it is opened, even an empty one.

For renaming, I switch the view to EditKeyPressed, so F2 opens the editor. The model then has to accept `setData` on the name and carry out the rename on disk. That is probably where folderedits comes in. I still need to check how it reports a clash or a failure. On success the model emits `FolderRenamed(before, after)`, and the view uses it in `FollowRename`. If `current_` starts with the old path, I splice the new path in and call `MakeCurrent` again, so the list keeps showing the same folder under its new name. That covers a renamed ancestor of the current folder too. A refusal comes back as `RenameRefused`. I pass it on, and the main window shows it on a queued connection, so the box only opens after the line editor has closed and does not fight it for focus. Volumes must not be renamed. Both the model's flags and `CanEditCurrentFolder`, which excludes `IsVolume` and an invalid index, need to agree on that. `RenameCurrentFolder` gives the menu a way to start the edit.

For deleting, I refuse any folder that is not empty, rather than trashing a whole subtree. A mistaken key press on a folder full of data files would be expensive, and the message tells the user to clear it first. `std::filesystem::is_empty` with an error_code separates two cases: a folder that cannot be read, and one that is simply not empty. Each gets its own message. After that I ask with the Move to Trash / Cancel buttons, and call `MoveFileToTrash`, which returns an optional reason on failure. I copy `currentItem_` into a local persistent index before anything else, because `MakeCurrent(parent)` changes the current item. Only then do I remove the row, and only if the index is still valid.

For the expand arrows, I add a background probe in the model. Each added item is queued, the folders are checked in a task for a visible subfolder, and the result is stored in a subfolders role. `hasChildren` uses that role, and treats an unknown value as true. A folder that has been read in the meantime keeps the answer its read already produced. Once results land, the view schedules a delayed items layout so the arrows update.

The main window also has to change. Delete's enabled state and status tip follow the tree while it has focus, so the same shortcut works in either pane.

Tests should check the following. F2 on a folder renames it on disk and keeps the list on it. F2 on a volume does nothing. A rename clash shows the refusal message after the editor closes. Delete on a non-empty folder warns and keeps it. Delete on an empty folder asks, trashes it and selects the parent. Cancel keeps the folder.